On Windows, device start-up leaves the file, file system, mouse and keyboard services without their Win32 factories. Code that asks these services for an instance after start-up gets nothing unless it first installs a handler by hand. These four services should be ready right after device initialization, the same way execute, external and message already are.

Right now `installServices` has only a `// files` placeholder where a file initializer belongs. `TQGFdeviceInitialize` has `// mouse` and `// colours, with the file system and files` placeholders. So `TQDfile`, `TQDfileSystem` and `TQDmouse` probably report no create-instance handler after start-up. Where the keyboard factory gets installed still needs a look. I could register these lazily on first use, but every other service is registered eagerly at start-up, so I follow that pattern. I call `TQGFinitializeWinFile` next to the mutex and semaphore initializers. I call `TQGFinitializeWinMouse` after `installServices` and before `registerDeviceKinds`. I call `_win_color_init` after the font init. That comment ties colours to the file system, so that call probably brings in the file system factory too, but I need to confirm it.

One side effect: `appKeyboardScenario` expects `TQGIappKeyboard()` to return null. Once the keyboard factory is there from start-up, that test has to clear it explicitly with `setCreateInstanceHandler(nullptr)`. The factory test should check that each service's `getCreateInstanceHandler()` equals the Win32 function: `_win_file_chandler`, `_win_fs_chandler`, `_winMouse_create_handler` and `_winKeyboard_create_handler`.